zarkun_sino can now remove stripes (the rings they leave in a tomogram) from the sinograms it writes. zarkun_volume, though, has no way to do the same when it reconstructs straight from a scan. A user who wants ring removal has to convert the scan to sinogram files with zarkun_sino first, only to get that one step. zarkun_volume should accept the same rings option and methods as zarkun_sino for scans. It should refuse the option when the input is sinogram files, reject a window too large for the scan before any work starts, and report how many stripes it found.

Today zarkun_volume, when given a scan, builds a ScanFeed. The feed reads a slab of rows at a time with scan::Scan::ReadSinograms into one buffer and hands out each row's M x N line integrals to the runner. It counts clamped samples along the way. The scan-only options are --flat, --dark, --angles and --memory. Any of them sets scan_options, and if the input turns out to be sinogram files the program fails with a message that lists them. Nothing in this path touches stripes, even though zarkun_sino now calls RemoveStripes on every row it reads and sums a StripeReport.

The simplest way to match zarkun_sino is to reuse the same pieces from scan/stripes.hpp. ParseRings reads the option, CheckStripeWindows validates it against the scan's projections and columns, and RemoveStripes runs in place on each row right after the slab is read. I put the filtering inside ScanFeed::Row, where the slab is filled, and not in the runner or in each job. That way each row is filtered exactly once, before any slice reads it, and the buffer is already the data every consumer sees. Filtering row by row also matches what zarkun_sino does, so the two programs give the same sinograms for the same option. The loop guard checks method against kNone, so the default costs nothing. The feed keeps its own copy of Rings and a running StripeReport. It sums full, partial and dead, and keeps the largest strongest value, the same way zarkun_sino aggregates them.

For parsing I catch scan::Error from ParseRings and turn it into Fail with a trailing period, to keep the one-line error style. --rings also sets scan_options, so giving it with sinogram files is rejected, and the rejection message has to name it too. The window check needs the scan's dimensions, so it runs after the scan is opened and before ScanSlices. It fails with the sinograms path prefixed, like the other scan errors. That way a bad window ends the run before any program starts or any directory is created. The usage text gets a --rings entry that points back to zarkun_sino for the methods vo, fw and none.

At the end, beside the clamped count, I print one stderr line when a method is active. It gives the full, partial and unresponsive counts and the strongest stripe. The verb depends on the method. With vo, stripes are "removed". With fw, every column is filtered, so the counts describe what was "found before the filter", not what was corrected. The line appears only when a feed exists, so sinogram-file runs never print it.

There are edge cases. If todo is empty, the feed is still built with last_row 0, and Row may never be called, so the report stays all zeros. That is fine, but the line still prints zeros in that case. Also, the slab logic only filters rows it actually reads. If the slab is cut at last_row_, the rows beyond it are never filtered, which saves work. The totals therefore depend on which rows were read, not on the whole detector.

Tests should check several things. The same scan and --rings value through zarkun_volume and through zarkun_sino followed by a sinogram-file reconstruction should give identical slices. --rings none, or omitting the option, should leave the output unchanged from before. A malformed method or parameter should fail with one line. A window too wide for the scan's projections or columns should fail before any output is written. --rings with sinogram input should be rejected. And the summary line should appear only with a method active, using the right wording for vo and fw.